Tiling the workspace vertically or horizontally does not line windows up cleanly. A window whose enforced minimum size is larger than its size hint ends up overlapping its neighbour. Also, windows are stretched past the area's height (vertical tiling) or width (horizontal tiling). Each tiled window should sit right after the previous one and fill the area across the tiling direction.

At present tileVertical works out a width as the larger of the even share w and the subwindow's minimumSizeHint width. It sets the geometry with that width and a height of at least the hint's height, then advances x by the computed width. tileHorizontal does the same along the other axis. The problem is that the real minimum size is set on the window as setMinimumSize from a deferred single-shot, and it can exceed the hint. setGeometry clamps to that minimum, so the window comes out wider than the number I add to x and the next window overlaps it. Separately, padding the cross dimension up to the hint can push windows past the visible area on the axis that should just fit.

I'll pass area.height() (or area.width()) for the cross dimension and let Qt's own minimum clamp handle windows that can't shrink that far. Then I advance by sub->width() or sub->height() after setGeometry, so the offset matches whatever size the window actually took. I could read minimumSize() myself instead, but that would repeat the clamping rule. A test should tile windows with a large minimum size and check that their edges touch without overlap, and that the cross dimension equals the area unless the minimum forbids it.